A chart's time axis should show only dates with a four-digit year, from 1 January 100 up to the end of 9999. Today there is no single agreed bound for which day numbers count as showable. The day numbers for these limits should be fixed, and tests should confirm they match the calendar.

Tageszahl counts days from 30 December 1899. The test table already checks a handful of dates around the epoch and in recent years. It also checks one negative case, 29 December 1899 giving -1. I am adding two named bounds next to TZeitpunkt in the header. KleinsteTageszahl is -657434 for 1 January 100, and TageszahlNach9999 is 2958466 for 1 January 10000. A constexpr ZeigbareTageszahl takes the lower bound as inclusive and the upper one as exclusive, so every instant of 31 December 9999 is still in range.

The constants are written as literals so the check can be constexpr. That means nothing ties them to Tageszahl except a test. The test should compute Tageszahl(100, 1, 1) and Tageszahl(10000, 1, 1) and compare them to the constants, which pins down both ends. The existing table lists several cases per line, so I am splitting it to one case per line. That way the two boundary rows can sit under a comment of their own. The axis code that should use ZeigbareTageszahl still needs a look.